Each Windows tool entry point, including this bench tool and the frame tool, turns its wide-character arguments into UTF-8 words with its own hand-written loop and cast. The conversion should be written once and shared, so the tools cannot drift apart.

Today wmain builds a mutable std::vector<std::string> by looping from index 1 to argc. It pushes Utf8Of applied to each argv entry after a reinterpret_cast from wchar_t* to const char16_t*. That cast only holds where wchar_t is 16 bits wide, which is true on Windows. The same few lines appear word for word in the frame tool's wmain, so they are likely copied into any other Win32 entry point as well. I want a single helper, Utf8Words(argc, argv), placed in a Win32 UTF-16 header. The cast then lives in one place, and each caller shrinks to one const initialization. I'd rather have a focused Windows header than grow the portable utf8_text header with wchar_t-specific code.

The helper must keep skipping argv[0] and keep the argument order, because ReadBenchSettings and ReadClockOptions expect only the user-supplied words. With argc of 1 or less the result must be empty. The include here switches from utf8_text.h to utf16_win32.h. I still need to check whether any other code in this file uses Utf8Of directly before I drop that include. I also need to check whether the new header pulls in Utf8Of itself. A test should cover non-ASCII and surrogate-pair arguments, the empty list, and the fact that the program name is left out.